The procedurally drawn slate and sandstone textures do not read as those stones. Slate currently looks like a soft band of blue-grey noise with mottled patches, and not like cleft slate, which splits off in thin stepped layers, each a slightly different tone with a pale, broken edge where it split. Sandstone shows its broad layers but lacks the fine lamination that gives the real stone its texture. Both textures should look more like the stone they are named after. They should stay deterministic for a given pixel and keep the same overall colour ranges.

Right now slate draws a stretched fbm in u and v as "layers", blends two blue-greys by it, tints it toward a greenish grey with large patches, multiplies by a fine "cleft" fbm, and brightens about 0.8% of pixels as specks. This gives smooth, continuous banding with no steps, and steps are what make slate read as slate. I could try sharpening the existing layer noise with a threshold, but that only gives two tones. What I want is a quantised height. I take a low-frequency fbm plus a gentle slope in u and v, scale it by 5 and floor it into an integer level. Each level gets its own tone and green tint from hash01 keyed on the level. The fractional part, within, tells me where a step begins, and a narrow smoothstep near zero gives a pale edge there. I break that edge up with high-frequency noise so it doesn't look ruled. Fine grain comes from a streaky fbm (3 by 24) plus a fine isotropic one, and the speck test becomes slightly rarer at 0.993 on its own seed.

The floor must be std::floor, not an int cast, because s can be negative and truncation would merge two levels around zero. Seeds 411 to 416 are used, so I need to check that none of them collide with another texture's seeds, probably the sandstone ones in the 440s.

For sandstone I keep the layer mixing and add a low-amplitude sine in t at seven cycles per unit, which gives laminations inside each layer. Its strength is modulated by coarse noise so the laminations fade in and out. The 0.045 amplitude keeps it subtle next to the existing grain. A test should check that both functions are deterministic, that neighbouring levels differ in tone, and that the colours stay within a sane range. Looking at the contact sheet will show whether the change works visually.